When a script's file write (system code 15) or file copy (system code 12) fails partway through, for example because the file size limit is hit, the existing file at the destination may be lost or left truncated. The script also cannot tell that anything went wrong. A failed write or copy should leave the old file exactly as it was, with no stray files left in the folder. A script that passes `result=` should get 0 on success and -1 on failure. That way game data is not corrupted and scripts can react.

`WriteTextFileOut` and `CopyFileOut` already return -1 in some failure cases. The existing `UnwritableDestinationKeepsTheOldFile` test checks this for a locked folder made with chmod. That test only covers a destination that cannot be opened. A failure after some bytes are written is a different case. If the writer truncates the target and then runs out of room, the old content is probably gone already. I need to check how both functions open their output and handle this. What has to hold is that the old file is replaced only after the new content is fully written, and that a half-written file never ends up where the target was or anywhere else in the folder.

On the script side, the code 12 and 15 cases in `RunSubCode` throw the return value away. I want the result stored only when the script gives a target variable, so existing scripts that pass no `result=` keep working unchanged. The system-command test should pin this with a traced result: -1 for the write into the missing save folder and 0 for the successful note.txt write.

For the file-services test, chmod is no use here because root ignores permissions. Lowering RLIMIT_FSIZE to 4096 bytes makes any write past that point fail even for root. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. The old content and the 10000-byte source are both written before the limit is applied. Both the limit and the signal handler must be restored right after the two calls and before any expectation runs, so gtest's own output is not affected. The test then checks that both calls return -1, that keep.txt still reads "old content", and that the directory holds exactly two entries, which shows no leftover file remains.